The authoring tool can be pointed at an output folder that takes the place of one of its own inputs, meaning the photos or the music. With force, it may then clear or replace what it is about to read. It should refuse such a target before reading anything.

Today main runs check_the_song first and then begin_the_folder. begin_the_folder hands only the output path and the force flag to run.folder.begin, so the folder logic never learns which paths the show is built from. The song is already read before the target is set up, and nothing stops an out path that covers or overlaps the photo inputs or the music file. I want begin to receive the inputs so it can reject such a target. I build the list from run.options.inputs and add run.options.music to it, since the song is an input too.

The begin signature in the folder code has to change to take that list. The actual overlap check lives there, and I still need to look at how it compares paths: relative forms, symlinks and a target that is a parent of an input are the cases to watch. I also move begin_the_folder to the front of the chain, ahead of check_the_song. That means a bad target fails before the song is read at all. The song check still comes before the photos, so a wrong song file still costs no photo time. A test should pass an out path equal to the music file, and one equal to a photo directory, both with force set. It should expect a clean failure with the inputs left untouched.